The prompts interface has no way to ask a question with its own captions, such as "Save", "Discard", "Go back". It only offers yes/no. The printing prompts used in non-interactive runs must handle such a question too. They should answer it with the button that changes nothing and print what a user would have seen.

Today the printing prompts print each message and question as the user would see it. A confirm is printed as "Question: Convert?" followed by "-> Yes" or "-> No". A Qt-backed choose with its own buttons is being added. Its test presses "Save", "Discard" or "Go back" and expects Escape to give "Go back", the last button. So the printing implementation needs a choose as well. Without a person to ask, the honest answer is the button that leaves things as they are. By the convention the Qt test sets, that is the last caption. I prefer the last caption over the first, the default "Save", because a headless run should not write anything it was not told to.

The printed form should stay like confirm's: "Question: " with the text, then "-> " with the caption picked. The returned index must match the printed caption. The test should ask "Save?" with two buttons and expect index 1 and "-> Go back" after the earlier output. It is worth a look at how an empty button list should behave.